Buttons placed with dialog-unit geometry come out too wide. When a button's rectangle is narrower than its style's size hint, the placement stretches it to the style's minimum button width and throws the dialog layout off. A button should grow only enough to fit its text with a little margin each side.

Place converts dialog units to a pixel rect. For a QLabel or QAbstractButton it compares the rect's width with widget.sizeHint().width() and widens the rect if the hint is larger. Right-aligned labels grow to the left. For buttons the size hint includes the style's minimum button width. That minimum is usually larger than the text needs, so small buttons laid out in dialog units get pushed wider than intended. The fix should keep the grow-to-fit behaviour and only change how a button's need is measured.

For buttons I compute the need from the text: button->fontMetrics().horizontalAdvance(button->text()) plus 2 * units.x(3) of padding, so the margin scales with the dialog units. Labels keep using sizeHint. Widening a button now happens only when its text plus padding overflows. A button with an icon and no text could end up measured too small; I think that is acceptable for now, but it is worth checking. A test should check two things. A short-text button keeps its dialog-unit width. A long-text button widens to at least its text advance plus the padding.